Every object in a document carries its own map-entry storage, even lists, text objects, and maps that never get a key. That cost is paid once per object. Large documents with many objects therefore use more memory than they need. Map storage should cost nothing until an object actually gets a map key, as is already the case for sequence storage. Reads of empty or unchanged maps must behave exactly as before.

Today `Object` holds a `MapEntries` member directly, and the object is built with a pointer to the op set's `KeyTable`. Every object, including every list and text object and every map that stays empty, pays for a full `MapEntries` inline. Sequence storage already avoids this. It is held behind a `unique_ptr`, read through a const accessor that falls back to a shared static empty instance, and created only when first edited. I'll give maps the same treatment: a const `map()` that returns a static empty `MapEntries` built with a null key table, and an `edit_map(keys)` that allocates on first use. Keeping one pattern for both kinds of storage is simpler than inventing a second scheme.

The key table pointer then moves out of the constructor and into `edit_map`, so `OpSet` and `make_object` stop passing it. Because the shared empty instance has no key table, `MapEntries::find` must return early when the entries are empty, before it touches `m_keys`. Read-only callers such as `keys`, `length`, `for_each_entry`, `map_ops` and the encoder switch to `map()`. The places that write, namely `apply_op`, the loader's `append` and `finish`'s `shrink_to_fit`, switch to `edit_map`. One thing to watch: `finish` calling `edit_map` allocates storage even for a map that loaded no keys. That is harmless but worth a look. Tests should cover looking up, listing and counting keys on an untouched map, a list, and the root, and a save/load round trip with empty maps.